A user's list of token keys is only loosely tied to the token table. When a token ends through expiry, explicit destruction or removal by user, its key stays on the user's list until a later token pushes the list over TOKENS_PER_USER, and only then is the list scanned against the table. The list should instead hold exactly the keys of that user's tokens that are still in the table, at all times. That makes the per-user cap count only live tokens, avoids a full scan of the list on issue, and lets callers trust the list.

Today token_create inserts the token into g.tokens and then calls user_tokens_add, which takes the user's tokens_lock and appends the key. If the list stays within TOKENS_PER_USER it returns at once. Otherwise it takes the table's read lock and erases every key that find_nl no longer finds, then pops the oldest keys beyond the limit and destroys them once the user lock is released. None of the removal paths touch the list: token_destroy, tokens_remove_matching and the expiry branch of tokens_sweep all take the token out of the table and end its channels, but its key stays behind. The user comment even admits "some may have ended since".

So the list drifts from the table, and it is only repaired lazily, with a scan of every key under the table lock, on the issue that overflows it. There is also a window between the table insert and the append. A removal in that window takes the token out first, and its key is appended afterwards, so it is stale from the start.

I want every removal to take its key off the user's list, and insertion plus append to be one step. I'll add a small helper that, given a removed token, locks its user's tokens_lock and erases its key if present, returning early when the token has no usr. It must run with no table lock held, because the lock order becomes user lock first, then table lock. tokens_remove_matching collects the removed ref_ptrs under the write lock instead of just ids, then forgets each and builds the id list afterwards. token_destroy keeps the ref_ptr it removed. tokens_sweep forgets the token only when it actually removed it. On the insert side, user_tokens_add takes the token itself, does insert_rw under the user lock, appends only if that succeeds, and returns -1 otherwise so token_create can return an empty pointer as before. Because the append happens under the same hold as the insert, any removal's forget has to wait for that lock and then finds the key. With that in place the scan against the table can go.

I could instead keep the lazy prune and just run it more often, but that keeps the scan and leaves the list wrong between prunes. Removing keys from the table side, with the table lock held, would mean taking the user lock inside the table lock and inverting the order that issuance needs. Forgetting after the table lock is released avoids that.

Some edge cases. The excess tokens popped off the front are destroyed through token_destroy, which will now try to forget a key that is already gone. The find simply misses, which is harmless. In token_destroy, a table slot holding a null pointer is now only removed; I return before forgetting, so the channel-ending call no longer goes out with id 0. Linear find on a deque capped at TOKENS_PER_USER is cheap. token_remove_by_user presumably goes through tokens_remove_matching, so it gets the cleanup too, one user-lock hold per token; I should check that. The comment on user::token_keys needs to say the list mirrors the table and give the lock order.

The test should extend the per-user cap case. Expire four tokens the user still holds and sweep; the sweep should report 4 and token_keys should shrink to TOKENS_PER_USER minus 4 right away. Then create four more. The table should be back at TOKENS_PER_USER, the list the same size, and the oldest surviving token should still be present, because freed slots were reused rather than live tokens evicted.